The desktop tests do not yet cover two things people will rely on. The first is keys rebound by hand in the settings file: the keyboard-to-calculator mapping can be changed there, and this is the form people edit and share, so a real window should be checked to honour it. The second is restoring the session: with "restore at start" switched on, quitting with Ctrl+Q and starting again should bring back the calculator as it was, including half-typed work such as a pending number and an unfinished ENG entry. Both need end-to-end tests against the running program.

The fixture makes a temporary directory and points XDG_CONFIG_HOME at it, so each test gets a clean configuration. Restoring the session probably saves state under the data location rather than the config location, so I also point XDG_DATA_HOME at the same directory. That keeps the restored state in the temporary directory and out of the real home. The settings file itself goes where QSettings puts it for an application whose organization name is "Local AppWizard-Generated Applications": a folder of that name holding Tabrix.conf. I write it the way a person would, with raw INI text and no code, and a small helper does that. To quit I need a second helper. It types ctrl+q, polls waitpid with WNOHANG while settling between tries, and expects a clean exit with status 0. Afterwards it resets m_pid and m_origin so that Start can be called again and teardown does not kill a process that is already gone.

For the keymap test I use the group "[Keymap]". Code 9 is bound to Q, and code 30 to "Num++, +", which is quoted because it contains a comma. Typing q Return q shift+equal should give 7+7=14. xdotool lets go of Shift before it sends =, so the event arrives as a plain + key, and that is why the main keyboard's + is bound explicitly. I also check that the top-row 7 no longer types anything, since a rebinding replaces the standard keys and does not add to them.

For the restore test I type 42 Return 5 f 9 3, which leaves 42 on the stack, 5 in X and an ENG 3 still pending. After quitting and starting again, X should read 5. Pressing the main keyboard's + should do nothing, because it is not bound in the standard map. KP_Add should then give 47, which shows both that the stack survived and that the pending entry did not leak into the sum.